The game's handling of its own command line is unreliable. "/help" and "/test" only work when they come first, so "/multiple /help" quietly starts a game. The help box is a fixed list that has fallen behind the switches the program accepts, and it leaves out "--autoplay". The in-game switch reader uses its own splitting rules, and those rules mangle a name with a hyphen in it. Every part of the program should read the command line the same way. Separately, when the game shuts down it should remember where the window was while the window is still on screen.

Right now CheckOneShotArguments lowercases and trims the whole line and tests whether it begins with "/test", "/help" or "-help". Anything in front of those words hides them, so "/lan /test" never deletes the startup log and "/multiple /help" never shows help. The help text is a hand-written string listing /reset, /multi, /online and so on, ending at /test. Nothing ties it to what the program really accepts, so it has drifted and does not mention the tool modes.

ParseCommandLine has its own tokenizer. It changes every '-' and '+' to '/', splits on blanks with SplitBlanks, and then for /name, /nick and /n it collects the following tokens until one contains a '/'. Because of that rewrite, "/name Jean-Luc" turns into "Jean/Luc". The name loop stops on that token and the name is lost. A '+' or '-' anywhere in a name causes the same damage. The main entry point now builds a CommandLineRequest through the shared parser in core/command_line.h, so this file is a third reader with different rules.

I'll have both functions go through ParseCommandLineText and work on the structured result. CheckOneShotArguments looks for a "test" switch anywhere in request.switches with a small HasSwitch helper built on std::any_of. For help it checks request.mode == RunMode::Help, which is what main uses too. For the help message I take CommandLineHelp(false) and change each '\n' to "\r\n", because the message box text here has always used CRLF. That keeps one source for the switch list instead of a second copy. ParseCommandLine loops over GameSwitch entries, compares s.name without the leading slash, and joins s.words for the name. That removes the index juggling with i and j. SplitBlanks then has no callers and goes. I could patch the old tokenizer to skip hyphens inside words, but that would leave two grammars that could disagree about the same line.

One edge case is a switch the program doesn't know. main rejects those with RunMode::Bad before the game starts. If one still reaches ParseCommandLine, for example from a line kept from elsewhere, no branch matches and nothing happens. I'll say so in a comment. A /name with no words still changes nothing, and the existing guard stays. I still need to check how the parser treats "-" and "+" prefixes and letter case, so that "-nosound" and "/NoSound" keep working. The old code accepted both, and lowercase names are assumed now.

On the shutdown side, the signal handling in main closes the window the same way the close box does, and the window's place should be saved then. ShutDown shows a prompt and autosaves after the window is hidden, and by then its geometry is no longer meaningful. So I'll call RememberWindowPlacement right after the check that sends a table-less shutdown to FinalShutdown, and before CloseOpenDialogs and ShowPrompt. I need to confirm it is declared somewhere this file can see and that it does nothing when there is no window.

Tests should pin down that "/multiple /help" produces exactly one message. That message should start with "Supported command-line arguments: \r\n", contain "--autoplay N", and start no game. "/lan /test" should delete crestgin.test and also stop before any game state. A test for "/name" followed by a hyphenated name keeping the hyphen would be worth adding. The existing one-shot tests should keep passing unchanged.